The motion analysis fits each measurement's velocity and acceleration over a fixed count of measurements, chosen from 5 to 15. The time that count covers depends on the sensor's polling rate. At 20 ms steps, seven measurements are far too few to average out millimetre noise. At 300–400 ms steps they smear a pendulum swing. The analysis should also cope with single-frame false echoes, which now throw off every fit near them. It should split a run where a cart is lifted back to the top of its ramp. It should tell the user which values are less certain, such as those at segment ends, and when the sampling is too sparse for the motion being measured.

Today MotionAnalysis takes a window count N from kWindows (5 to 15, default 7) and fits a least-squares cubic through the N nearest measurements of the segment. A segment breaks only when the sensor clock fails to go forward or pauses longer than max(1 s, 5 × median step). That has several problems. N is a count, so the time it covers grows or shrinks with the polling rate. A single false echo enters every fit that reaches it. A cart lifted back to the start of its ramp stays in the same segment, so fits straddle a jump no target can make. Also, a sample near a segment end is fitted off-centre and looks just as trustworthy as any other.

I want the user to choose a span in seconds, with kSpans as presets from 0.2 s to 2 s and kAutoSpan letting the analysis decide. Each measurement then takes as many neighbours on each side as the span holds at its own step. That step is the median of the 15 steps before it, which I'll store per measurement. The count is at least kMinHalf = 2 per side, so a cubic is always possible, and at most kMaxHalf = 60. I'll choose velocity and acceleration spans separately. A cubic's velocity error grows with (ωh)^4 but its acceleration error with (ωh)^2, so acceleration needs the shorter span. The automatic spans are therefore 0.8 s for velocity and 0.6 s for acceleration, widened where the step would give fewer than two per side. autoSpans() exposes this as a pure function so the choice can be tested. Scaling N by the step inside the old count-based API would also be possible. But the user thinks in seconds, and the span has to be expressed that way anyway, so I'll replace setWindow/window with setSpan/span. setSpan rejects anything other than kAutoSpan or a value above 0 up to 10 s.

For echoes, each distance gets an offset from the lines through kEchoNeighbours = 3 neighbours on either side. A distance counts as an echo when its offset is more than kEchoScales = 6 robust spreads, taken over the last 15 offsets, and more than kEchoFloorM = 2 cm. The floor matters: a still target reported in whole millimetres has near-zero spread, and without the floor every 1 mm flicker would be flagged. Echoes are left out of every fit but stay in the samples, flagged. setSpikeFilter turns the filter off and recomputes everything. A new segment now also starts when the distance jumps faster than kMaxSpeed = 10 m/s and the new level still holds at the next measurement. That second check keeps one echo from splitting a run. Because the check looks ahead, a split happens after the fact, so splitAt has to carve an existing segment. A clock that repeats a frame time stays in the segment, where before it broke it.

Windows near a segment's ends, or at the live end of the run, get pushed inwards and the sample is marked edge. Results are no longer settled at a fixed distance behind the newest measurement. An echo decision or a split can still change recent ones, so I'll track m_final and have update() report the first result that changed. append's contract stays the same.

For the UI I'll add velocityWindow/accelerationWindow, which report what the spans come to right now in count and seconds, and medianStepS. I'll also add tooSparse(): over at least 10 settled results of the last segment with mean speed above 5 cm/s, the check asks whether sqrt(mean a²/mean v²) times the step exceeds 0.6 rad. The Store grows an offset, a step and a flags byte. The static_assert on kMaxWindow goes, and callers of setWindow probably need updating.

The tests should pin down several things. Cubic motion must be reproduced exactly at every span, including bursty clocks. An injected echo must be flagged and must leave results far from it bit-identical. Edges must be marked. Window counts must follow span and step. tooSparse must fire for a pendulum sampled at 330 ms and stay quiet at 20 ms. The simulator needs a way to inject echoes of a given size.